Several data adaptor helpers each carry their own PutXmlDocument wrapper. Each one checks the HTTP client and its device connection, then forwards to the shared NetHelpers put. The copies differ slightly in signature and logging. The helpers should drop these duplicates and send documents through one shared path, so the behaviour stays consistent and simpler to maintain.

Today CIoMgmtDataAdaptorHelper declares PutXmlDocument with read and write time-outs and a progress aggregator. Its body returns E_UNEXPECTED when m_pHTTPClient or its device connection is null, and otherwise calls NetHelpers::PutDocument. The net-apps and web firmware update helpers repeat the same pattern, some without the time-out parameters. In this helper the only caller is SetConfigMethod, which sends the active-profile document with kReadTimeoutMs. I can call NetHelpers::PutDocument directly there and drop the declaration from this header and the definition from the source.

One edge case matters. The wrapper's null-client and null-connection guard returning E_UNEXPECTED goes away. I still need to check that NetHelpers::PutDocument rejects a missing client or connection the same way. Otherwise SetConfigMethod could act on a null pointer. A test should cover SetConfigMethod with no connection and confirm it still fails cleanly. It should also confirm a normal call still sends with the same read timeout and progress steps. The other helpers switch to NetHelpers::PutRegistered or PutDocument in the same change.